The STEM store spends 16 bytes on every state and 16 on every arc. On large state spaces it is the arcs that fill memory and trigger the memory limit, yet most of each arc record repeats a few combinations: a system has only a handful of distinct (action, event, cause set) triples. State numbers are also stored even when a state's number is just its position, which is the usual case outside files. Cut the per-state and per-arc cost so that bigger systems fit. Readers must still see the same arcs, in the same order, with the same numbers.

Today `StemStore` keeps each state as a `TStemState` holding `FirstArc`, `ArcCount`, its event set and its `Number`. Each arc is a full `TStemArc` of target, action, event and causes, appended to `arcs_` by `SetArcs` or moved in wholesale by `ArcCollector::MoveInto`. `numberedByPosition_` already tracks whether numbers equal positions, but the number is stored in every record anyway. `IndexNumbers` reads it back from the records.

I want an arc to be a target plus a 32-bit label id, with `(action, event, causes)` interned once per store. A state shrinks to the end of its arc range plus its event set. Its start is the previous state's `End`, so no separate start is needed while arcs arrive in list order. The number goes into a side vector `numbers_` only after the first state whose number differs from its position. At that moment I call `IndexNumbers` while the flag still says "by position", so it indexes the earlier states by index. Only then do I clear the flag and backfill `numbers_` with 0..index-1. `IndexNumbers` reads either the position or `numbers_`, depending on the flag.

Interning uses a small open-addressed table. `labelSlots_` holds id+1, with 0 meaning empty. It starts at 64 slots, doubles, and rehashes when n+1 reaches three quarters of its size. Arcs written side by side often carry the same label, so `lastLabel_` caches the previous hit, with ~0 meaning none. I prefer my own table to a `std::unordered_map`: this path runs once per arc, and a node-based map would give back much of the memory I am saving. Label ids are asserted to fit 32 bits, as arc positions already are.

The awkward case is `SetArcs` on a state earlier than the last one given arcs. An end-only layout cannot hold that. When it happens, I switch for good to `ranges_`, a full (first, count) per state. I build it from `Record(i)` for the states present so far, and from then on `AppendState` pushes an empty range for each new state. In ordered mode, states skipped between calls must still get a valid empty range. `CloseRangesUpTo` stamps the current arc count into their `End` before the new arcs are added, and `arcsSet_` remembers how far ends are fixed. The "a state gets its arcs once" assertion can then only be checked against `ranges_`. `MoveInto` counts arcs per source from the runs, writes prefix ends, sets `arcsSet_` to the state count, and packs each arc through `Label`. It either copies in order or does the existing stable counting sort using `fill` derived from `End - count`. `FreeStates` has to reset every new member, including the label table and the cache sentinel.

Elsewhere, everything that read `TStemState` or `TStemArc` directly must decode them instead. Iterators go through a decoder that holds the label array and the pool. `Record(i)` must rebuild `FirstArc` and `ArcCount` from either `ranges_` or consecutive ends. The memory estimate in the vector explorer should use `sizeof(StoredArc)`. Other readers still need a look.

Tests should cover arcs read back identical and in order after `SetArcs` in list order. They should cover states with no arcs skipped between calls, and an out-of-order `SetArcs` followed by more appended states. Both the ordered and the unordered `MoveInto` need checking. `FindState` should work after a non-positional number appears partway through. Repeated labels should map to one id, including across a table growth. Finally, a store that has been through `FreeStates` and is refilled should behave like a fresh one.